In the main window wiring test that stores bandmaps and cleans orphans, the calls that select and then clear the current activity profile ignore whether the switch actually happened. A refused switch would go unnoticed and the test would carry on from the wrong state. The test should fail at once when either switch does not take.

Right now closeStoresBandmapsAndCleansOrphans calls activities->setCurProfile1 twice and ignores the result both times. The first call selects the "Field day" profile, or no profile when activity is false, before the MainWindow is built. The second clears the selection before removing the profile. Since setCurProfile1 reports success, probably because the switch can now be refused, for example when another program holds the log, a quiet failure here would leave the window running on the wrong profile. The assertions about stored bandmaps could then fail for a confusing reason, or pass by luck. The cleanup call could also leave a profile selected for later tests.

I'll wrap both calls in QVERIFY, the same as the other switches in the equipment, modes, download and upload tests. In helpers that cannot use QVERIFY, such as clearLayoutProfiles, the equivalent is TUVO_STORED, but this code sits inside a test slot, so QVERIFY fits. The empty-name case counts as a real switch and must succeed too. Nothing else in this test changes.